When the authoring program starts after a session that ended without saving, the author gets no chance to recover the leftover recovery copies before the projects named at startup open. Startup should offer recovery first. A recovered project should be shown in the camera view, and the named projects should wait their turn behind it.

Today OpenProjectsInTurn stores the paths in m_waitingProjects and calls OpenNextProject straight away. The first path opens in the camera view, and the rest wait until the main window closes and the plug-ins let the close through. Nothing at this point asks about recovery copies, so unsaved work from a crashed run is probably passed over or left behind the new project. I'll add OfferRecovery on AuthoringApp. It looks up the ProjectRecovery shared interface by kProjectRecoveryName. If the interface is missing, or the author declines, it returns false. If the author recovers a copy, it calls ShowCameraView and returns true.

OpenProjectsInTurn still queues every path, and it calls OpenNextProject only when nothing was recovered. That way all the named projects follow the recovered one in order. Skipping the queue after a recovery would leave the named projects unopened, so the paths stay queued. Going through the shared interface keeps the app working when no plug-in provides recovery.

Tests should pin down three cases. With no recovery interface, the first path opens. When the author declines, the first path opens. When a copy is recovered, the camera view shows it, the whole list waits, and the first path opens after the window closes.